The desktop message-box tests are long and repetitive, and their failures are hard to read. The per-style test checks each key with its own expectation line and attaches the style by hand to every message. The layout test spreads the frame-bounds checks over several lines, and only one of them says which screen size failed. I want the same checks written more compactly, as data and loops. Every failure should say which box style or screen size it came from, so the tests are easier to extend and to diagnose. The behaviour under test does not change.

The first test walks a table of four box styles. For each style it checks the buttons, the answer to Return, Escape, F1 and F2, that any other key (BoxKey::none) gives kMsgBoxFailed, and that closing the window answers like Escape. The Case struct carries four named integers, enter, escape, f1 and f2. The last key check, the one expecting kMsgBoxFailed, is hard-coded outside the table. Nearly every EXPECT_EQ streams c.style by hand. In the inner button loop the "beside a button" message does not say which style or which button. So a failure report is sometimes precise and sometimes vague, and adding a key means another struct field plus another expectation line.

I want the keys to become data. I plan a fixed array of the five BoxKey values in the order enter, escape, leftSoft, rightSoft, none. The four fields become an answers[5] array in the same order, and the "any other key" expectation kMsgBoxFailed moves into each row. A single loop then checks answerForKey against answers[k] and streams the index. The close check reuses answers[1], because closing the window has always matched Escape, and a comment on the field records that. The array sizes must agree. Both are five, and the loop bound matches them.

For labelling I use SCOPED_TRACE rather than streaming the style into each assertion. The trace attaches the style to every failure inside the loop body, including the ASSERT_EQ on the count of button rects and the final check that the text position is not a button. Both of those lacked context before. With the trace in place, the button-loop messages only need the index. I rename the beside-a-button message to "beside button i" so it names the button.

In the layout test, the six separate frame and line checks carry almost no context; only one prints the height. I add a SCOPED_TRACE of width x height built with std::to_string, and I need to check that <string> is reachable in this file. I then fold the four frame-bounds comparisons into one EXPECT_TRUE. I also fold the two line-count checks into another EXPECT_TRUE that streams l.lines.size(). The cost is that a failing condition no longer prints each side of the comparison. The trace still names the screen size, and the line count is printed explicitly, so I accept that trade for brevity. The per-line width check and the "buttons below the text" check stay as they are.

Edge cases stay pinned as before. The 480x180 screen still has to hold the box with at most three lines. The lines must be non-empty, which is what the old EXPECT_GE against 1u said. The point just left of each button must still miss. No production code changes here. The same sort of tidying is probably worth doing in neighbouring test files, but this file stands on its own.

The test should keep pinning down exactly what it did. That means the button order per style, the five key answers including the failure for unmapped keys, close answering like Escape, button hit-testing at centres and just beside, and the frame fitting its area with bounded, non-empty wrapped text. Only the diagnostics improve.